On Linux/X11, the file dialog a plugin opens can come up behind the host's window, so the user cannot see it or reach it. It should be kept in front of the host's top-level window, so that opening or saving a file works.

Right now the X11 file dialog passes the request to FileDialogCommand::build unchanged, so the dialog program has no window to stay in front of. Our frame's window is embedded in the host's window, and a window manager may also reparent it. The frame's own window id is therefore the wrong transient parent. What the dialog needs is the top-level window, the one whose parent is the root. I walk up with xcb_query_tree until the parent equals the root, or is 0, and free each reply.

The walk stops after 64 steps so a broken tree cannot loop forever. It returns 0 if that limit is hit or if the server gives no reply, and 0 means "no parent", so the dialog still opens. FileSelectorRequest needs a parentWindow field, and the builder probably has to pass it to the dialog program, which I still need to check. A test should cover the walk for a nested window, for a window directly under the root, and for a failed reply.